The synthetic session-tree generator and its expected-usage record are now meant to carry a model with each request, so that per-model pricing (a session resumed on a cheaper or pricier model, rows costed at each model's own rate) can be tested against realistic logs. Today the generator's shape test says nothing about models. A tree that uses only one model, never switches models mid-session, or whose per-model day breakdown loses tokens would still pass. The test should check that the generated logs mix several models, that most sessions switch model, and that each day's per-model split adds up exactly to the day's total.

The shape test walks every generated file, parses each line, and counts turn_context lines, token_count events, repeats, resumed events and forks. It then compares those counts and byte ratios against the generator's stats. It never reads the model named in a turn_context payload, and it never looks at the per-day, per-model usage that the expected-usage side now keeps. So if the generator's model choice regressed to one model, or if per-model bookkeeping dropped a request, nothing would notice. The pricing tests elsewhere would then be running on fixtures that don't exercise what they're meant to.

Within each file I'll collect the models named by turn_context lines into a per-file set. A file should name at most two models, because a session switches at most once. I'll count a file as switched when it names exactly two, and fold its models into a tree-wide set. After the loop I'll assert that at least five distinct models appear and that switched files are more than half of all files. Those bounds are loose enough to survive seed changes while still catching a collapse to one model or to no switching.

For loss-free splitting, I'll iterate expected_->days. For each day I'll sum every entry in the day's models map with addUsage and compare the sum to the day's usage. The models map is keyed by model plus a long-context flag, so one model can appear twice on a day. Summing over all keys handles that. I use addUsage rather than operator+ because it is the same accumulator the expected side uses. It probably doesn't touch the cache-write field, but the per-day total is built the same way, so the comparison stays consistent.

Edge cases: fork files copy a parent's lines, so they carry the parent's models too, and that is fine for the per-file bound. A file with no turn_context lines has an empty set and counts as unswitched. I need to include <set>. Whether the generator actually writes models and fills day.models is for the other side; this test pins those behaviours down.